The radar volume tests are long-winded and partly hollow. Every case builds a small NetCDF file by declaring a SmallFile, setting fields one by one, writing it and reading it back. Related checks are scattered: the string-units and infinite-value cases sit inside the bad-files test, not with the other reading cases. One test depends on a real radar file outside the source tree and quietly skips when that file is absent, so it usually checks nothing. I want shorter tests that cover the same behaviour, keep each concern in one place, and do not depend on data that may be missing.

Today each test spells out its fixtures by hand. It declares a SmallFile, mutates members such as time_axis, xy_units, packed, units_as_string or last_value, calls write with dir.file(name), then calls velmora::app::read_netcdf on the same path with the variable "ze". That pattern repeats about half a dozen times, and the bad-files test declares five SmallFile objects up front only to write them. Reading the tests takes more effort than the behaviour they pin down deserves.

I'll add one small helper in the anonymous namespace that writes a SmallFile into the TempDir under a given name and returns the volume read from it. Since SmallFile is an aggregate with defaulted members, I can build each variant inline with designated initializers, such as SmallFile{.packed = true}. One catch: designated initializers must follow declaration order. The metres case sets .time_axis before .xy_units, so I need to confirm the struct declares them in that order, or it won't compile. The same goes for any future combination. SmallFile must also stay free of user-declared constructors to remain an aggregate.

The reading test should own every reading case, so I'll move the units-stored-as-strings and infinite-value checks into ReadsBothLayoutsUnitsFillAndPacking. The string case now compares x with a.x from the plain file rather than a literal {-1, 0, 1}, but the expected values are the same: km, not m. The infinite case still checks that values[11] equals null_value. The metres comparison of x, y and values collapses into one EXPECT_EQ over std::tie. That needs <tuple>, and a failure then prints all three at once. The comments that sat at the ends of lines become short lead-in comments.

In the field test I'll wrap the result of add_volume_field directly in a vhost::FieldRef. I'll read the "uniform" flag through r.object() and g.object() rather than keeping a separate Object reference. That assumes FieldRef::object() returns the underlying object, which the other field tests already rely on. Calling g.coord() twice instead of caching it is fine for a 54-element array. For the synthetic scene I'll fold the four size ASSERTs into one comparison of vectors of std::size_t. A single failure then reports every dimension, and 120 * 90 * 50 fits comfortably.

The TheRealVolume test goes away with its kReal path. It reads a file under a shared data directory outside the source tree and calls GTEST_SKIP when the file is absent. Its expectations are exact counts, extents and value ranges of one particular radar scan, so it reads more as a data check than a reader test. The synthetic SmallFile cases already cover the layouts, units, fill and packing it exercises. Once it is gone, I need to check whether the fs alias and any headers used only by that test, such as the one for std::min and std::max, are still needed elsewhere in the file.

The tests should still pin down the same behaviour. Both dimension orders must give the same volume. Metres must become km. Packed values must be raw * 0.5 + 10, with the packed fill mapping to null. NetCDF-4 string units must be honoured, and an infinite value must count as missing. The field must be uniform only when levels are evenly spaced and keep stretched z exact. Scene sizes must match. The bad-files cases still write their files up front, since the time-series read later uses series.nc from that set.